The memory budget is tracked as a byte count stored inside each file's record, but the JPEG roads copy that record, reserve against their copies, and keep only one copy at the end. Bytes reserved on a discarded copy stay counted against the budget with nothing left to hand them back, and in-use figures drift from what the file really holds. Every copy of a file's record should draw on the same single share, that share should return to the budget when the file's processing ends, and records made outside the front end should count nothing.

Right now `file_flags` carries `budget_held` as a plain `uint64_t`. `reserve`, `shrink`, `take` and `give_back` all read or write that field on whatever record they are handed. Roads take copies of the record, so each copy ends up with its own number while the global `used` counter only ever sees the sum. When a road keeps one copy and drops another, the dropped copy's bytes stay in `used` and nobody releases them. When the kept copy overwrites the original, the original's count is lost.

The cause is that the share lives by value inside something that gets copied. One option is to copy `budget_held` back by hand wherever a road picks its surviving record, but every such spot is easy to miss. I would rather make the record point to a single budget share that the front end owns for the life of its call for that file. Then every copy reaches the same bytes, and the share's destructor gives them back whether or not anyone remembers to. The counter becomes private behind the budget code, and callers read it through a query such as `held`. When a record has no share (a null pointer), `reserve` does nothing and `try_reserve` returns true, so test records and other records made outside the front end stay uncounted.

That changes these JPEG memory tests. The flags that `lossless_flags` and `lossy_flags` build probably come without a share, so each test has to create one and attach it through `budget_holding` before calling `optimize_jpeg`. Otherwise nothing is counted and the lower-bound checks fail. The assertions should read the amount from the share, not the old field. Each road's hold should stay at or above its stated need and below twice that plus 8 MiB, and `budget::in_use()` should equal exactly what the share holds, which shows that no stray copy left bytes behind. The competing reservations the waiting tests make, to crowd out the transcode, no longer need a dummy record and can be bare shares.

The explicit `budget::release(&ff)` in the loop can stay, probably through an overload that follows the record's pointer. Because the share in that loop is declared per iteration, its destructor also clears the bytes at the end of each pass.